Finding the lights is slow on the main thread. After every successful unique-ID read the library sleeps for the attempt pause, so the UI stalls once per light during every discovery. The light still needs that quiet gap before it is addressed again, but nobody else has to wait for it. Separately, reports and pauses for a light are now moving onto a per-light background queue. A report must still be sent or skipped exactly as it would have been at the moment it was requested, and any report requested after a rediscovery must paint the light again.

Today `readUniqueId` loops up to `kUniqueIdAttempts` times. After each attempt except the last it calls `clock_->sleepFor(kAttemptPause)`, and it checks for success only after that sleep. So a successful read still pays 10 ms on whatever thread runs discovery, which is the main thread. The pause exists for the device's sake, not the caller's. Moving it into a background thread would just shift the same stall elsewhere. I would rather record the debt: when a read succeeds before the last attempt, `quietFor` stores "no transfer before now + pause" keyed by the light's identity. `settle` is then called before the next transfer to that light, either at the start of `sendWithAttempts` or on the first attempt of a later unique-ID read. It takes the entry out under the mutex and sleeps only for whatever time is left. If the worker reaches the light later than that, nothing is slept at all.

I key the map by identity, not slot, because slots are reassigned across discovery. `releaseDevices` clears the map along with bumping `generation_`, so a stale debt never outlives the device list. `settle` erases the entry before sleeping and does the sleep outside the lock, so other slots are not blocked. Failed attempts keep their inline sleep, since those happen in the retry loop anyway.

The second need comes from the per-slot worker in the devices layer. A light report is compared with the report last shown for its slot, stored in `shown_` with the discovery it belongs to. Once work is queued, "now" at execution is not "now" at the call. If a rediscovery lands in between, a job queued before it could wrongly repaint, or a job queued after it could wrongly be skipped. So the caller captures `discovery()` (the generation) when it posts. The job then runs under a scoped `IssuedIn` marker that sets a thread-local value and restores the previous one on exit, so nesting is safe. `sendLightReport` uses that value, or the current discovery when it is zero, meaning the call is not inside a worker job. A thread-local fits because the command functions take only a slot and I don't want to widen every C-style entry point.

Tests with a fake clock should pin down four things. Discovery itself never sleeps after a successful ID read. The first send afterwards sleeps exactly the remainder, or nothing once the clock has passed it. The debt is paid only once. A release drops it. For reports, a report queued before a rediscovery but run after it is judged against the report shown in its own discovery. An identical report queued after the rediscovery is sent again. A report called outside any job behaves as before.